The task summary page's controls sit slightly off the intended layout. The three date fields run one dialog unit too wide. The alarm time field is squeezed: its spin arrows take room from the Korean "ap hh:mm" text, so the time shows clipped. The check boxes are sized with an indicator width that is one pixel too large. The page should line up with the reference dialog, and the alarm time should show in full. Users can still change it from the keyboard or the mouse wheel. The sample task used for checking this page should recur on a day that agrees with its start date.

Today `OnInitDialog` places the start, due and alarm date fields at x 28 with width 68 in dialog units, so each ends at 96. The `QTimeEdit` for the alarm sits at x 98 with width 40. It uses the Korean locale and the "ap hh:mm" format, and Qt's default up/down buttons take up part of that 40-unit box. That leaves too little room for the meridiem word plus hours and minutes, so the text is cut. Separately, `kCheckWidth` is 16. It is probably what the check-box helper uses for the indicator when sizing controls like `m_private` and `m_completed`. It runs one pixel wider than the dialog we are matching, and that needs a look where it is consumed.

My fix is to narrow each date field to 67, so they end at 95. I start the time edit at 97, keeping the same two-unit gap as before, and widen it to 42, so it ends at 139 rather than 138. Widening alone would not free enough room while the arrows stay, so I also set the button symbols to `QAbstractSpinBox::NoButtons`. The widget still steps with the arrow keys and the wheel, which I note in a comment so nobody restores the buttons thinking input was lost. I could instead shrink the font or drop the "ap" part of the format. That would change what the user reads, though, and the locale-specific AM/PM marker is deliberate. Moving the field further right would push it past the subject edit's right edge even more.

`kCheckWidth` goes from 16 to 15. Every check built through the shared helper picks this up. I should look over the other callers so nothing else on the page shifts in ways I don't want.

In the test fixture, the sample task runs from 12-07 to 12-11. Its weekly pattern currently starts on 12-11 with a Friday mask. I am changing it to a Monday mask of 0x02 starting on 12-07, so the recurrence begins on the task's own start date. The comment describing the sample changes to match. A test should pin down the geometry of the date and time fields, and that the time edit shows no buttons. It should also check that "ap hh:mm" renders in full at 08:00 and that the recurrence reads as every Monday.